Every stream is resampled to one fixed output rate from its settings, even when the output could take the stream's own rate as it is. The stream's rate should instead be chosen when its first format is known. Event timing, such as when metadata is heard, must follow that chosen rate.

Today EventTimeline holds a const outputRate_, set at construction from the stream's settings. HeardAt divides frames by it to turn a frame position into a time point. The decode thread always builds its Resampler for settings_.outputRate. I want the rate to be decided once, when the decode thread sees the first block's format. It asks an optional rateFor callback in the settings and otherwise falls back to outputRate. Later links keep that first rate, because the device is not reopened between links.

The timeline is built before that decision, so it needs a way to learn the rate after construction. I give it SetRate and make outputRate_ an atomic long, still clamped to at least 1. The decode thread writes the field while HeardAt reads it, and HeardAt probably runs on another thread. An atomic is simpler than putting the value under lock_. HeardAt reads it with an explicit load(). A test should check that event times follow the chosen rate, not the default.